When a task or project row is selected, its completion box is drawn in the normal tint or grey, so it blends into the selection highlight. In a selected row the box should stay clearly visible in every state: open, ticked, crossed, and disabled. A disabled box should look fainter than an enabled one, but it should still show.

Right now KNVTTaskTableCellView::paint calls KNVTCheckBox::draw with the row's tint colour and passes !checkBoxEnabled as the light look. It does not look at the selection state. KNVTCheckBox::drawLayers also always fills the tick or cross icon with white. So on a blue highlight a tinted ring disappears, and a white box with a white tick would show nothing. The project cell has the same problem. The fix should live in one place that both cells call and that reads the option. I'll add knvt::drawRowCheckBox next to drawRowBackground. When the row is not emphasized it keeps today's call. When it is, it draws the box in white, with alpha 0.55 for a disabled box, instead of using lightLook. It also lets KNVTCheckBox::draw take an icon fill colour, and passes the palette's active Highlight for it, so the tick is cut out in the highlight colour.

The test should paint a selected task row on a known highlight and check several pixels. The ring should be white, the inside of an open box should be the highlight, a ticked box should be white with a highlight-coloured tick, and a project row's ring should also be white. A disabled box should come out lighter than the highlight but not fully white. Unselected rows should keep their tint or their grey.